Restore in the git repo view should refuse any path that leads outside the work tree or into the repository's own data. Today two such paths get through: one under a dangling symlink, and ".git" (or ".GIT" in a subpath). Restoring them could write outside the folder or trash the history.

Today `confine` lexically normalizes the path and rejects ".", "..", anything starting with "../", and absolute results. It then walks up from the target's parent until `QFileInfo::exists` finds an ancestor, and checks that the ancestor's canonical path lies inside the root. A dangling symlink fails `exists`, so the walk steps past it to its parent, which is inside. A path like "dangling/new.txt" is therefore accepted, and creating it would follow the link outside. I want the walk to stop on an entry that is present even when its target is missing. That entry's canonical path comes back empty, and the `inside` check should count empty as outside. Separately, nothing stops ".git" from being a target, so I reject any component equal to ".git", compared case-insensitively so that "sub/.GIT/config" is caught too.

The test adds a dangling link and the new refused paths. It checks that the link target was never created and that ".git" is still a directory afterwards. I still need to confirm that `occupied` exists and treats links as present.